The header comment on the CRL reader gives only a short summary. Readers cannot tell which checks it makes against the issuer and the subject certificate, how revocation lookups behave, what survives between parses, or how it is tested. Please document this so callers know what a successful read guarantees.

The present comment says the CRL is checked against the issuer and the subject certificate and then answers whether a serial is revoked, with 64-bit times never compared with the clock. It does not say what those checks are or how lookups behave. I am adding a paragraph on `PCertListProcess` in the same style as the other headers being documented. It lists the issuer checks: name, the signature over the body exactly as signed, cRLSign, key identifier, authority names and serial. It also lists the subject checks: distribution point, indirect CRL and scope. The paragraph notes that at most 15 extension values are kept and that `isRevoked` builds a sorted index of serials on its first question, with the first of several equal serials answering.

Two edge cases need stating. Each parse starts clean, including the extension table. A CRL limited to CA certificates is refused only when the subject certificate is not a CA, so the facade, which passes none, reads it. I name the fixture script, the three fuzzers and the benchmark, and I still need to confirm those names match the build. Nothing changes in behaviour, but the statements should match what tests already pin down. That covers the duplicate-serial answer, the CA-only scope with and without a subject certificate, and the extension table being reset between parses.